Every CLI command that prints a numbered message with placeholders writes the same thing twice over: it fetches the message text from the context, then passes it through `shell::FillArgs` with the arguments. The `set`, `sort`, `batch`, `decode`, CSV export/import and settings commands all repeat this, and one file keeps its own small wrapper (`Said`) just to hide it. The context should take the arguments itself and hand back the filled text. Then call sites stay short and consistent, and the per-file wrappers can go away.

Today `CliContext::MessageText(id)` returns only the raw text in the installation's language. Filling the placeholders is left to each caller, which wraps the call in `shell::FillArgs(..., args)`. In the `set` command this happens in several places. The local `text` lambda in `ReportEntryRefusal` does it. `RunSet` does it for the channel-range refusal (with "1" and `model::kVfoChNo`), for the item value-range refusal (item, low, high) and for the channel-not-in-use failure. Other commands do the same, and the settings code defines `Said` only to shorten it. I plan an overload of `MessageText` on `CliContext` that takes an `std::initializer_list<std::string_view>` and returns the filled text. It keeps the existing one-argument form for messages that have no placeholders, such as `msg::SettingNoChannel`.

Putting the overload on the context is better than adding one more free helper like `Said` in every file. The context already owns the language lookup, and a single member function can be used by every command, by `BatchRun::Message`, and by `InstallAnswers` through a const reference. So the new overload must be const. Behaviour must not change. It should do exactly what `FillArgs(MessageText(id), args)` does now, with the same argument order and the same handling of missing or extra arguments. Making it delegate to `shell::FillArgs` internally is the simplest way to guarantee that.

Every caller in the commands shown here moves over to the overload. `Said` is deleted, and `BatchRun::Message` becomes a thin forwarder. Tests should pin down that the filled output is identical for a message with several placeholders, such as the value-range refusal with item, low and high, and for a message with a single placeholder. They should also check that the plain form still returns the text unfilled.